Today, when a parameter changes inside the LV2 plug-in (MIDI learn, a program change, a knob moved in the editor), the host's control port keeps its old value. The host only learns that its session state changed, so its automation lanes, generic controls and saved port values drift from what the plug-in actually plays. While the editor is open, such changes should be written to the host's ports, with grab and release around gestures when the host supports touch. The host handing those values back on the next run must not be taken as a new change.

Right now the instance's observer on the parameter tree only sets `stateChanged_`, so the notification port announces state:StateChanged and nothing more. `openEditor` gets only a parent window and an error string. It has no way to reach the host's `LV2UI_Write_Function` or the touch feature, so the editor cannot tell the host anything. In `takeControlPorts`, any port value that differs from `lastPortValues_` becomes a parameter event, unless the adopt flag says to take it without one. That means that even if the editor did write a value to the host, the host handing it back would come through as a host change. It would land in the engine late and could overwrite a newer value.

My plan is for the UI side to own a small host-ports object that wraps write and touch, and to pass it into `openEditor`. The editor window then calls back into the instance after each idle, and that callback flushes what changed. I run the main run loop once inside idle before the callback. That way the echoes queued by the events just handled reach the host in the same call, not one idle later.

The observer runs on the main queue, but the flush happens on the UI thread and the echo check happens in `run`, so the shared record needs its own class, `Lv2PortEchoes`. It holds one slot per port with a change mask: Value, Grab, Release. The observer marks a slot, deriving Grab and Release from the Touch and Release event types. It finds the slot with `slotOf`, a `lower_bound` over `ports_`. That relies on `ports_` being sorted by parameter id, which I still need to check in `describeParameterPorts`. An id without a port maps to `ports_.size()`, and `mark` has to ignore that slot.

When I flush, I could send the value the event carried. I prefer to read the parameter's current normalized value from the engine and convert it with `portFromNormalized`. A burst of marks then collapses into one write of the latest value. If the value equals the one last written to that slot, I skip the write, but a grab or release still goes out. Grab comes before the write and release after it, so the host sees a complete gesture.

On the render side, `takeControlPorts` asks `isEcho(i, value)` and skips the event when it returns true, just as it does for adopt. On a real host change it calls `forget(i)` first, so a later write of the same number is not mistaken for an echo.

There are edge cases to watch. The audio engine may be missing, in which case the flush returns without doing anything. The host may not offer touch, so that call becomes a no-op. The write function may be null. The host-ports object has to outlive the editor, which is why the UI handle becomes a session that holds both. A test should check these things:
- an internal change yields exactly one host write, with grab and release in order when it was a gesture;
- several changes before one idle write only the final value;
- the host echoing that value back adds no parameter event;
- a different host value afterwards does reach the engine;
- a parameter without a port is ignored.